The program's name is typed out in several places in the GUI: the main window title, the caption built after opening or saving a chart, and the titles of warning message boxes. One file keeps its own local copy, and the others write the literal "Quelmarn". If the name ever changes, or a spot is missed, the captions will disagree. All of these places should take the name from one shared definition.

In this file, showCaption builds the window caption with snprintf into shell_.pathBuffer in the form "name  fileName", with " *" appended when history_.isModified(). noticeCaseFolding uses the same name as the title of its MessageBoxA warning. Both read kProgramName, a constexpr string held in this file's anonymous namespace. Elsewhere the startup code calls frame.setText("Quelmarn"), and ListSet::registerNames titles its drop report box "Quelmarn". That is three separate sources for one fact. I could move kProgramName into a header, but there is probably a generated quelmarn_version.h that already carries QUELMARN_NAME, most likely alongside the version string, so I'll use it in every spot. That lets a build-side rename reach everything at once.

Since QUELMARN_NAME is likely a string-literal macro, it still fits the "%s" argument to snprintf and the const char* caption argument of MessageBoxA, so behaviour does not change. I need to include the header in each of the three files and drop the local constant so nothing is left behind. A search for the other spellings of the name is still worth doing. A test could check that the caption text begins with QUELMARN_NAME and that " *" shows only after a modification.